Callers can ask whether one native path is a mount point, but they cannot find out which mount points lie inside a given folder. A folder scan or walk needs that list so it can tell where other filesystems begin beneath a root. Each point should come back relative to the root.

Today the mount table module offers IsMountPoint, which checks a single normalised path against Loaded().mountPoints under the Lock() mutex, and MountOfPath, which finds the mount holding a path. Neither one lists the mounts nested under a root. A caller that walks a folder would otherwise have to call IsMountPoint on every directory, which is wasteful, and it still could not see the mounts up front. So I add MountPointsBelow. It takes the same lock, normalises the root the same way, and scans the stored points once.

The prefix check needs care. I add a trailing '/' unless the root already ends with one, for example "/". That way "/mnt/a" does not match "/mnt/ab". I also require the point to be longer than the prefix, so the root itself is left out and only points strictly below it are returned. Results drop the prefix and come out as "a/b". A test should pin down sibling-prefix exclusion, the root itself being excluded, a root of "/", and nested points.